Test code builds paths to built programs and fixture files by splicing the compile-time VELNARA_BIN_DIR macro into string literals at each use site. Every test file therefore depends on that define directly. Tests should instead get the build-tree locations through one shared place, so those locations can be set or changed in one spot.

In this test, the demo installation starts velnara-run using QStringLiteral(VELNARA_BIN_DIR "/velnara-run"). That only compiles in a translation unit that receives the define, and the same pattern repeats across many test files. Some of them add a separator and then call programFile(), and some pass the result through QDir::cleanPath. I'm putting binDir(), sourceDir() and fixturesDir() in a small support unit. Only that unit expands the macros, and most callers concatenate binDir() with a plain QStringLiteral suffix. The file needs the new include. The arguments to velnara-run, the PATH prefix pointing at pkexec.folder(), and everything else the test sets up stay as they are.

One edge case matters. The concatenation now yields a temporary QString instead of a literal. In the Windows files test, calling .replace() directly on that result needs an explicit QString(...) wrapper. The resolved path should be identical to before, so the existing tests that launch binaries or copy libapi_lec.so and velna.mvi already pin down the behaviour.